When a barcode is printed right at the sheet's edge, the scan cuts through its quiet zone and grading cannot be done. The grade command should say so plainly, in Finnish, and exit with status 2 (bad input). It should not look like a scan with no barcode at all.

Today `segments` only closes a run at the end of a line when more than `gap` pixels of paper follow it. So a symbol whose bars run to the image border is probably dropped or half-found. `place` then fails, and the loop in `gradeScan` quietly `continue`s, which most likely ends as NoSymbol. The threshold from `midGrey` (the mean of the 2nd and 98th percentiles) is also weak: ink may cover only a hundredth of a page, so the 2nd percentile can land on paper. I am replacing it with Otsu's threshold.

Each segment will record whether it lies within a gap of either end of its line. The finder will pass that on as `atImageEdge`. `gradeScan` will skip placing such symbols and will set a message naming the missing quiet zones ("hiljaiset alueet"). It will set the same message when placement fails and the symbol's corners fall within 3 mm of the border. `runGrade` must print a non-empty message to stderr even when other symbols are graded. I still need to check where this case maps to exit status 2. The test crops the scan 10 px before the first bar and expects status 2 and that phrase on stderr.